The game's rules now live only inside the window's click handlers. The legality of a move is judged by peeking at pile counts and a raw selection byte in the drawn Table. The refusal messages are written inline, and the undo log is a list of pointers into the drawn piles. Nothing outside the window can ask whether a move is allowed, make it, or take it back. A position cannot be set up without dealing it. I want the window to defer to a separate game model for every move, refusal and undo, so the rules can be tested and reused apart from drawing.

Today TableWindow owns a public Table that carries the piles, the selection as a uint8 kind, gameOver and dealPending. Beside it sits an optional UndoLog whose entries are pairs of Pile pointers. The click handlers decide legality directly. stockClick checks stock.count. onLeftButtonDown refuses a stock click when upturned.count is non-zero, with an inline message. wasteClick switches on table.selection. recordMove pushes pointer pairs, and undo pops them and pushes the card back. Because the rules are tangled with drawing state, there is no place where a move is checked or made in the game's own terms. The undo history is also tied to the addresses of drawn piles.

My plan is to give the window a private GameState game_ alongside a private Table table_. I will expose both only as const through game() and table(), so callers outside cannot mutate either one behind the window's back. Every handler first asks check(game_, move) and, if the move is allowed, calls apply(game_, move). After that it updates the drawn piles in table_ to match. Refusals come from refusalText(verdict) instead of literal strings. The undo history moves into game_.undoLog. recordMove then only enables the Undo menu item, and undo reads the last recorded Move before calling mero::undo(game_), then restores the drawn cards itself. The interface switches to identifying piles by PileId rather than Pile&, because a GameState cannot hold references into drawn piles. That affects selectPile, moveUpturnedToWaste, which now takes an index, and addReminder. collectReminders goes away in favour of asking the game for its foundation moves. I considered keeping Table as the single source of truth and extracting helper functions over it. That would leave the rules coupled to slot geometry, so a separate model is the cleaner split.

A setGame(state) entry point lets a position be laid out without dealing. It re-initialises each view pile at its existing place and pushes the state's cards into it. It copies the selection and gameOver across, and sets Undo's enabled state from whether the undo log is empty. Only the waste piles in play are laid, via wastePilesInPlay. dealGame now always builds a StockOrder, shuffled if none is fixed, and derives game_ from it with dealtState, so the two sides start from the same order.

Every file that touched table or undoLog directly has to follow: pointer handling, suggestions, dealing and drawing. Tests should pin down a few behaviours. The stock refusal appears only when the upturned card is waiting. After undo, table_ matches game_. Undo is disabled when the log empties. setGame reproduces the selection, gameOver and the Undo menu state exactly.